Failed logins and unreachable database servers currently get either the generic lost-connection message or raw engine text. Users should instead get plain Russian guidance: a wrong database user or password means contacting the administrator, and an unreachable server should be named, with advice to check it.

Today ClerkMessage::explain returns an empty text when the error code is 0. Otherwise it checks FbClient::isConnectionLost and, if that matches, says the connection was lost and will be reopened on the next try. A rejected login is not separated out at all. A server that never answers is at best reported as a lost link, with no hint which host is meant. I put two checks ahead of the lost-connection branch. The first is error.hasCode(isc_login), which points the user to the administrator. The second pulls the host name out of the engine text with captured() and the pattern "network request to host". That engine text already names the machine, so showing the name lets the user check the settings. The connection-lost branch stays as the fallback.

Order matters here. I think a failed connect to a dead host could also satisfy isConnectionLost, so the host check has to run first. The login check sits above both. After this, the server tests can no longer look for English engine phrases in the message text. They should look for "сервер" in the words and expect non-empty details. The conflict cases should look for "на другом компьютере" and find the engine phrase in the details. The login data rows need a separate column for the clerk's words.